The Anthropic and Gemini clients each define their own file-local constant named `provider`, both inside namespace welmora. When source files are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions clash and the build fails. Each client's provider label should have a distinct name so these builds work, and error reporting must stay exactly the same.

Right now the Anthropic client keeps its provider label "Anthropic" in an anonymous-namespace constant called `provider` and passes it to every `LLMError` it throws from `callTool`: on a non-200 status, on an unparseable body, and when no tool_use block is found. The Gemini client does the same with "Gemini". An anonymous namespace is only private to its own translation unit. If the two files are ever merged into one, both end up as `welmora::(anonymous)::provider`, which is a redefinition. A generic name like that could also shadow a member or parameter of the same name, and that still needs a look.

I'm giving each constant a name tied to its provider, `anthropicProvider` and `geminiProvider`, and updating every use site. I considered wrapping each in its own named namespace or inlining the string literals, but a distinct name is the smallest change and keeps a single source for each label. The strings, status codes and messages don't change. A test should check that `LLMError` still reports "Anthropic" and "Gemini" as the provider for each failure path. Any other client with the same pattern probably needs the same rename.